When a save of the game's user-track list is stopped half way and cannot be finished when the program starts, the program still starts the game, which may then read files of two different lists. Other folder lists can also overwrite each other's unfinished saves. The game should not be started until the pair is settled. The player should be told which file is in the way. A chosen file that is not a list should be reported as that, not as a file that will not open.

Today SettleGameFolder returns void and throws away what settleUserTracks reports, so the program starts the game whether or not the pair of "sa-ufiles.dat" and its companion was settled. I am changing it to return the name of the file that keeps the pair's names from holding a single list. That is only the mixed case, where a committed change cannot be carried through or put back. For the other outcomes it returns nothing, because leftover and othersChange still leave a whole pair for the game. ProgramStart discards the result. The main window checks it each time it is about to start the game, both when it starts the game from the folder and when the run label is clicked, and it refuses with a box naming the file. Checking once at startup would miss a holder that appears or goes away later.

SaveDat now catches OtherSaveUnfinished and shows a box naming the other path file, returning false. LoadDat shows a box for a file that is no list and keeps the LibraryError for files that will not open. The header comments need the same wording. Tests should check that only the mixed case blocks the game, and that a refused save or load changes nothing.